Forking a host process while the library is searching is not covered. The fork tests exercise a host that forks while another thread probes the tables or while a class analysis runs. A search is missing. During a search of a blocked pawn ending, the evaluation keeps looking up and storing corresponding-square tables under a cache lock. A child forked at that moment could inherit the lock as held and hang. We want the guarantee to hold for a search too: the child ends at once and its probes answer as in the parent. This matters for Python multiprocessing and test runners.

The fork tests already cover two situations. In one, a second thread keeps probing. In the other, a class analysis is started with DLL_TBAnaStart and the host forks while DLL_TBAnaStatus reports 1. Both go through the Gabeln helper, which takes a count, a predicate saying whether forking should go on, and a counter of forks made. Nothing forks while a search is running. Yet a search holds its own locks. In particular, the evaluation of a blocked pawn structure repeatedly looks up and stores corresponding-square tables under that cache's lock. If the fork lands while the parent's search thread holds that lock, the child's copy of the lock stays held forever. Whether that lock is already reset or reacquired around fork still needs a look, and probably needs handling alongside this test.

For the test, I want a position where the search really reaches that cache all the time. I'll take "8/2k5/8/1p1p1p2/1P1P1P2/8/5K2/8 w - - 0 1", a locked pawn ending. I'll switch the corresponding-square evaluation to "always" through DLL_Einstellen, which means including the header that defines that setting. DLL_SuchParam gets generous limits so the search outlasts the forks, and then DLL_SuchStart starts it. The host forks 60 times while DLL_SuchFertig reports 0. Asserting that gegabelt reaches 60, with a message that the search ended early, guards against the test passing vacuously on a search that finished before many forks happened. Afterwards I stop the search with DLL_SuchTermin and wait for DLL_SuchFertig to report 1. I then restore the settings with the same arguments but 1 in the corresponding-square slot, so later tests don't run with the "always" mode. A watchdog of 300s turns a hang into a named failure instead of a stuck run.

One edge case: the search may finish between the predicate check and the fork. That is harmless, since the predicate only decides whether to keep going. The exact count does not detect it.

While here, I'll pull the predicate lambdas in the existing tests out into named locals before passing them to Gabeln. The inline form gets wrapped awkwardly by the formatter, and named predicates read better. Behaviour stays the same. I'll also extend the file's opening comment to list a search among the moments a host might fork.